The simulated serial line paces output as if every frame had no parity bit. When the module is set up with parity, replies arrive faster than real hardware would send them. Output can also pile up without limit. Pacing should follow the configured parity, and output should be capped so overflow can be noticed and reported instead of growing silently.

Today LinePacer::lineTime asks proto::lineTime for the time a run of bytes takes using only m_timing.baud. A parity bit lengthens each character frame, so a module set to a parity mode is paced too fast. Elsewhere the line's rate is now set together with the parity taken from the module's setup, so m_timing probably carries a parity field that I can pass straight through to proto::lineTime. That function probably needs an overload or an extra parameter, which I still have to check.

push currently accepts any amount of data. I want it to return bool and refuse a push that would take m_queue past kOutputBufferBytes. An empty push still counts as success. A refused push must leave the queue and m_lineFree untouched, so the check goes before any state changes. I could drop bytes partway through, but that would tear a reply apart. Refusing the whole push keeps replies intact. Callers then have to record the refusal so the line's takeOverflows can report it. Tests should pin down three things: a push that lands exactly at the limit is accepted, one byte more is refused with the queue unchanged, and a parity setting lengthens lineTime.